The default fade time of three seconds, and the standard interface colours (black, white, red, green, the active-button colour and the button colour), are written as literal values in more than one place. These include the shared state, the fade records and the matrix form. The copies can drift apart, and a change to a default would need edits in several spots. Each default should be defined once and reused everywhere.

In SharedState, fadeTime starts at a literal 3.0. The six colour members are built inline with platform::rgb calls, for example rgb(255, 240, 150) for the active button. FadeRecord repeats 3.0 for its time. The matrix form keeps its own local kDefaultFadeSeconds for falling back when the typed fade time is bad. That makes three copies of the same fade default, and nothing ties them together. I'll move these values into one shared core header and include it in each user. The SharedState members then take kDefaultFadeSeconds and kColorBlack through kButtonColor, and the matrix form's local copy goes away. I'm keeping the members themselves rather than reading the constants directly, because the colours are probably still changed at run time.

The values must stay exactly as they are: 3.0 seconds, and the same RGB triples. That means each colour constant has to give the same word platform::rgb produced. If platform::rgb isn't constexpr, the header needs another way to build those words, so that needs checking. A test should check that a fresh SharedState and a fresh FadeRecord both start with a three-second fade. It should also check that the default colours still equal the platform::rgb values they replace.